File handling is lossy today. Every path is kept as code page 932 text and converted to UTF-8 only at the moment of a system call, and directory entries are converted back the same way. A file whose name cannot be expressed in code page 932, or whose bytes are not valid UTF-8, cannot be reliably found, attached, deleted or matched by a wildcard. Paths should reach the file system exactly as the file system holds them, and be turned into display text only when shown. The application also needs a per-user data folder that honours `XDG_DATA_HOME` and otherwise falls back to the home directory.

Every operation in this utility takes a `const char*` that holds code page 932 text. `NativePath` runs it through `CCodePage::ToUtf8` before `lstat`, `stat`, `unlink`, `open` or `opendir`, and `FromNativePath` converts `readdir` names back. `Exists` with a wildcard converts each `d_name` to code page 932 and matches it there. `CharLength` walks Shift-JIS lead and trail bytes so that `?` counts a double-byte character as one. `GetParentPath` and `GetFileNameFromPath` cut the text at the last `/`.

The trouble is the round trip itself. A name made of bytes that do not map to code page 932 cannot survive `FromNativePath` followed by `NativePath`. So a file that `readdir` returns, or that the user picks in a dialog, may not be the file we later `open` or `unlink`. Paths need to stay as the file system's bytes from start to finish, so I am moving the API to `CPath`. `CPath` carries the native bytes (`c_str`, `Native`) and gives display text only on request (`ToText`). The system calls then take `path.c_str()` directly, and the `NativePath`/`FromNativePath` pair and the `CCodePage` include go away.

`GetFileNameFromPath` and `GetFileExt` keep `const char*` overloads. Callers still need them for names that are text rather than paths, such as an attachment title in code page 932. The `CPath` overloads build on them: the file name goes through `ToText`, and the extension comes from that. `GetContentType` and `GetMimeType` therefore still compare extensions as text. `GetParentPath` now returns a `CPath` via `Parent()`.

Wildcard matching now runs on native bytes, so `CharLength` has to understand UTF-8 instead of Shift-JIS. A lead byte in 0xF0–0xF4 means 4 bytes, 0xE0–0xEF means 3, and 0xC2–0xDF means 2, but only if the sequence fits in the text and every following byte is a continuation byte. Anything else counts as one byte, so a name that is not well-formed UTF-8 can still be walked and matched. `HasWildcard` becomes a plain `find_first_of("*?")`, because UTF-8 continuation bytes can never equal an ASCII byte, which Shift-JIS trail bytes could. In `Exists`, a path with no parent searches `.`. The old code also mapped a name directly under root to `/`. Whether `Parent()` of such a path yields `/` or an empty path still needs a look, because an empty result would wrongly search the working directory.

`GetAppDataFolder` uses `XDG_DATA_HOME` only when it is absolute. Otherwise it falls back to `HOME` plus `/.local/share`, and if `HOME` is missing or relative it tries the `getpwuid` entry. It returns an empty `CPath` when nothing absolute turns up. Trailing slashes are trimmed, but a lone `/` stays. Callers must handle the empty result.

Callers need updating too. `CFileListCtrl::AddFile` takes a `CPath`: it shows `ToText()` and stores `Native()` bytes in its role data, and `AddFilesByFileDlg` builds dialog selections with `FromQtPath`. The parse tool passes a `CPath` temp path to `Perse` and emits the native bytes as JSON. The parser's attachment paths become `CPath` as well. Other users of `NativePath` probably exist and must be found. Tests should cover these cases:
- a file whose name is not valid UTF-8 can be found, sized, read and deleted;
- `?` matches a three-byte character as one;
- a stray 0xE3 byte still matches `?` as one byte;
- a wildcard with no folder searches `.`, and one under root searches `/`;
- `GetAppDataFolder` follows `XDG_DATA_HOME`, the `HOME` fallback, relative values being ignored, and trailing-slash trimming.